The performer source file, and several others around it, no longer match the project's formatting rules. Many lines run well past the column limit the formatter enforces, probably 100 columns. Some trailing comments in the constant blocks are also aligned differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. Please bring these files into line with the formatter's output so a format check passes cleanly. Rendering, pose maths and the recorded output must not change in any way.

The performer file works: `Performer::PoseAtTime` builds a walking, hopping figure and `Performer::Render` shades it into an RGBA `Image`. The problem is layout only. A handful of statements sit on single long lines: the constructor's member-initialiser list, the `hipY` expression, the ankle position, the `yBottom` clamp, the grouped `Rgb` palette declaration, the shirt stripe colour mix, the `grain` noise expression and the per-channel write loop. Each is wider than the column limit the formatter is set to, probably 100. Running the formatter rewraps all of them. That is why this needs to be done as its own piece of work rather than slipped into an unrelated one.

The trailing comments on the constants also differ from what the formatter produces. In the walk block, the comments after `kWalkPeriod`, `kWalkPhase`, `kStrideCycle` and `kStanceShare` are aligned one space past the longest line. The formatter wants two. In the lowering block, `kLowerTime` and `kArmLift` have one space more than the formatter wants. The formatter aligns a run of consecutive trailing comments to the longest statement plus two spaces. `kLowerTime` and `kArmLift` come right after `kLowerStart`, which has no comment. So their alignment is set by `kLowerTime = 3.6;` alone, and that sits one column closer than the current layout.

I am not going to hand-wrap these to some style of my own or change the configuration to allow longer lines. Either choice would leave the formatter and the code disagreeing again, and the next person to touch the file would reintroduce the churn. Taking exactly the formatter's output keeps the check clean. For the initialiser list, that means one member per line under the colon. A comma-separated declaration that is too long wraps with continuation indent. A long `for` body without braces moves to its own indented line. I will leave the loop bodies without added braces, because adding braces would be a style change beyond what the formatter does.

The same pass touches other files in the same way. These include the `Image` header's const `Pixel` accessor and `ContactSheet` declaration, `Recorder::Start` and the size-mismatch error message in `Recorder::Add`, `PackedToPlanes` and `Straighten`, the frame-source code around `Since`, `PngSource`, `ClipSource`, `IsPngInput` and `OpenSource`, and `Premultiply` and `Resize`. I will format them together so the whole tree passes at once. I will not touch anything else in those files.

The edge case to watch is that reformatting must be token-for-token identical. Rewrapping an arithmetic expression like the `hipY` sum or the `grain` mix must not move a parenthesis or change operator grouping. The error string in `Recorder::Add` must concatenate the same pieces in the same order. The integer rounding in `PackedToPlanes` and `Straighten` has to keep its exact terms. Since only whitespace and newlines move, a whitespace-insensitive comparison of before and after should show no token differences. I will check that.

For testing, the meaningful guarantee is that nothing observable changes. The existing tests for the performer pose and rendered frames, the premultiply and resize helpers and the recorder should pass unchanged, and I will not touch their expectations. Beyond that, running the formatter in check mode over these files should report no differences. That is the actual property this work is meant to establish, so it is worth keeping as a check going forward.